When a quick-entry finishing order is refused because a start number appears twice, the user only gets the general message "Er komen dubbele startnummers voor!". They are not told which number is doubled. In a long pasted list that number is hard to find. Both the window and the command line should name the first start number that repeats, written as the user typed it on its second line. The existing message text should stay at the front, because scripts look for it.

Today CheckEntryLines walks the start numbers and puts each non-empty one, upper-cased through UpperCase1252, into an unordered_set. On the first failed insert it returns kDuplicateStartNosCode and keeps nothing about which entry failed. EnterFinishingOrder passes only that code on in QuickEntryOutcome. The window calls ShowError with the code, and the command line throws Refusal with it. So the number the user needs is lost at the point where it is found.

I'll give CheckEntryLines an optional out pointer, defaulted to nullptr, so existing callers and tests keep compiling. It gets set to the raw startNo at the moment of the duplicate, so the case is as typed at the second occurrence ("AB12" after "ab12"). The outcome gains a string field for it. I'd rather not fold the number into the numbered message table: ErrorMessageFor should stay as it is. A small RefusalMessage builds the text from the outcome and appends " (startnummer X)" only for code 22 with a non-empty number. Every other code falls through unchanged. Both the window's Button1Click and the CLI's RunAddResults then go through it. The CLI needs a CliExit with kExitRefused and the terminal text in place of the bare Refusal.

Tests should check the following. The first duplicate wins: in "3", "ab12 Jansen", "9", "3", "AB12" the reported number is "3". Case is kept from the second line. The full message text for code 22 gets the suffix. Another code, such as kTooFewNumbersCode, gives exactly the plain ErrorMessageFor text.